The wooden plaque buttons come out too bright. At the top of each plaque the oak grain is pushed well past its natural tone, so normal buttons look washed out and the lit state has almost no room left to look brighter. Mid-sized gold captions also look muddy, because the burnished gilding bands are used on letters too small to carry them. Separately, every sprite-sheet generator keeps its own copy of the same cell-pasting and pixel-reading helpers, and the button description struct has a vague name. I want darker, clearer buttons and one shared copy of that plumbing.

In `Plaque`, the oak grain is painted per pixel with a brightness factor of `k * (1.15 - 0.35 * t)`, where `t` runs down the plaque from its top edge. The top rows of a normal plaque are scaled by about 1.15, and a lit plaque, with `k` at 1.22, by about 1.4. That is why the wood looks bleached and why lit and normal are hard to tell apart near the top. I am changing the ramp to `0.98 - 0.3 * t`. The top of a normal plaque then sits just under the texture's own tone and still darkens toward the bottom, which keeps the "lit from above" feel. The `k` values for lit and pressed stay as they are, so the three states keep their relative spread, only lower overall.

The caption gilding is chosen by a size threshold. At `size >= 17` the letters get `draw::GoldGradient`, and below it the plain vertical glint-to-gold ramp. At mid sizes the burnished bands are only a few pixels tall and blur into brown. I am raising the threshold to 24 so that only genuinely large lettering gets the banded gold. I am leaving the lit branch, which replaces the pattern anyway, alone.

The rest is consolidation. This file has `ScreenPixel`, which clamps to the surface and converts to `Rgb`, and `Paste`, which copies a cell picture into the sheet with `CAIRO_OPERATOR_SOURCE`. Near-identical copies of `Paste` live in at least two other generators, and one `Build()` writes the same four cairo calls inline. Rather than keeping one of them and including it across files, I am putting both helpers into the canvas module next to `GetPixel` and `SetPixel`, as `canvas::ColourAt` and `canvas::Paste`, documented as clamping and ignoring alpha, and as replacing the target area including alpha. Every caller then switches to these, and the local copies go. In `Build()` the original set the source before the operator. The order does not matter to cairo, so the shared version is equivalent.

One edge case: the other generator's `PixelOf` did not clamp and passed coordinates straight to `GetPixel`. Replacing it with the clamped `ColourAt` changes behaviour only if `CrystalBalls` or `KnightIcons` ever sample outside the game picture. What `GetPixel` does out of range, and whether those offsets can leave the surface, still needs a look. If they stay inside, the output is unchanged. If not, clamping is the saner result.

I am also renaming `Spec` to `Plan` in the buttons header, along with `Sheet` and `Make`, which take it. The struct is a plan for a sheet: a file name, cell size, rows and the screen underneath. "Spec" says little. Any other place that builds these structs, probably the per-sheet definitions, has to follow. The compiler will find them all.

For tests, the refactor should be pinned by regenerating every sheet that uses the pasted cells and the knight and crystal-ball sheets, and checking that they are byte-identical to before. `ColourAt` deserves a small test that coordinates beyond each edge return the edge pixel. The visual changes cannot be byte-checked against the old output, so I would assert that a normal plaque's top rows are now darker than before, that lit remains brighter than normal, and I would look over a caption just under 24 to confirm the plain gilding reads cleanly.